The simulated device can only drop requests or corrupt answers on a fixed every-Nth schedule. That makes it too regular to stand in for a flaky line. I want faults that strike at random with a given percent chance, repeatable under a seed. Existing every-Nth behaviour must stay unchanged.

Today DropRequest counts requests and returns true only when dropRequestEvery is nonzero and the count is a multiple of it. CorruptAnswer has the same every-Nth check against flipBitEvery before calling FlipOneBit. There is no way to get irregular faults. I'll give FaultOptions a drop chance, a corrupt chance and a seed. The injector will own a RandomSource built from the seed, so a run can be replayed exactly. Each method then ORs the every-Nth result with a chance draw. I could have swapped the counters out for randomness, but keeping both means existing configurations and tests behave exactly as before. The draw only happens when the percent is above zero, so a zero chance consumes nothing from the random stream. The percent options also need command-line parsing, bounded to 0–100.

Tests should pin down several things. At 5% over 2000 requests, the drop count should fall in a sane band. The same seed must give the same sequence, and a different seed a different one. A 100% corrupt chance must always flip a bit, leaving a frame that no longer decodes. A default injector must never corrupt anything.